Every dialog builds its captions and push buttons by hand, repeating the same create, place and size steps. Some dialogs do this through a local lambda, and others spell it out inline. This duplication is noisy and invites small inconsistencies between dialogs. The dialogs should create labels and buttons in one shared, consistent way, so that each constructor reads as a list of controls and their places, with no change to how any dialog looks or behaves.

The about box creates ProductName and Version by constructing a QLabel, moving it and calling adjustSize. It creates OKButton by constructing a QPushButton and calling setGeometry. TMDDlg and TConvDlg each define the same label lambda, and the delete-definition and OK/Retry dialogs repeat the button pattern. I'll add two free helpers next to SetUpDialog in the shared dialog-setup module. AddLabel places a caption at a QPoint and sizes it to its text. AddButton places a button by a QRect. A per-class helper or keeping the lambdas would leave the duplication in place.

Because the module now holds more than window placement, I'll rename its header from WindowPlacement.h to DialogSetUp.h. Every includer then has to switch to the new name, and TOkRetryDlg gains the include. Other includers of the old header may exist and still need a look. The header only forward-declares QLabel and QPushButton, so the source file has to include them. Callers that resize a label afterwards, such as lbLength and lbDpc, keep working because the resize still comes after adjustSize. Tests should pin down that labels keep their positions and text-fitted sizes and that buttons keep their exact geometries, including the odd 136, 65, 57, 24 Cancel button in TConvDlg.